Several sources in the scenario tool and its tests don't match the project's formatting style. Some lines run past the column limit, including long `add_option` chains, error-message concatenations, loop headers over tuples, and one-line accessor functions. The CLI11 header also sits in its own include group instead of being sorted with the standard headers. I want the code formatted consistently, so that running the formatter produces no changes and reviews of real changes stay clean. Behaviour, help text and messages must stay byte-for-byte identical.

Today `main` registers the LINEA and TRENO positional options each with `add_option(...)->required()->type_name("")` on one long line. The `uso_non_valido` call builds its message in a single overlong expression. The structured-binding loop over the two key tuples has a very wide header. `<CLI/CLI.hpp>` is in a separate include block after the standard headers, set apart by a blank line. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so any later edit to this file would pick up unrelated whitespace noise.

The fix is to re-run the formatter and accept its output rather than hand-wrapping the lines. For the includes, that means merging CLI11 into the same sorted block, where `CLI` sorts ahead of the lowercase standard names. I'll apply the same pass to the other files: the help footer string, the test fixture and assertions, and the naming helpers. Re-wrapping only this one file would still leave the check failing elsewhere.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text is unchanged only if every split keeps its spaces. In the footer, the space before `[--senza-linea]` must survive. In the expected missing-value error in `UsoNonValido`, the space after `K` before `missing)` must too. The existing tests already look for the expected parts in the help output and check the error messages, so they should pass unchanged. I'll also rebuild to check that the reordered include still compiles cleanly.